Number fields and grid cells accept values that the calculation later rejects. A nonzero value smaller in size than the calculation allows gets through the form check. Range limits are kept only to double precision, so a value right at a limit can be judged differently from how the calculation judges it. Very small limits appear as 0 in the "Valid Data are" message. Cells in the bolt sections grid are only checked for numbers that read two ways, not for range. Forms and grids should refuse exactly what the calculation refuses, and the message should name the real limits.

Today a number field's range lives in two widget properties that are stored as `double`. `ShownRange` reads them back, converts both limits to the unit the field shows, and `WithinRange` checks the typed value against them with a small slack. The calculation works in `Extended`, so writing the limits through `double` rounds them. There is also no notion of a smallest allowed magnitude. A value like 1e-12 inside lo..hi passes the form check, and the calculation then refuses it. Separately, `RangeText` formats each limit with `FloatToText`, so a limit below about 1e-3 shows as 0. The message then tells the user something they cannot act on.

My plan is to keep the limits unrounded by storing each `Extended` as a `QByteArray` of its raw bytes in the property. `ExtendedVariant` writes it and `VariantExtended` reads it back, falling back to a default when the byte count does not match. I also add a `tiny` limit to `SetNumberRange`, with 0 meaning no minimum. I gather the range into a plain `TNumberRange` struct. Its default of lo = 1 and hi = 0 means "no range", so a field without properties falls through to the `kLargestStoredNumber` check as before. Because the struct does not depend on a widget, grid cells can use the same check.

The lo/hi test stays in display units with its slack, so a limit that another unit rounds still counts as reached. The tiny test I do on the stored value, after `QuantityFromDisplay`, because that is where the calculation applies it. Converting tiny to display units would bring back the rounding I am trying to avoid. Zero always passes the tiny test. In the message, `LimitText` uses the exponent form for nonzero limits below 1e-3. When tiny is set, the message adds "Other than 0 at least …", with "in size." when lo is negative, since the limit then applies to both signs.

Rather than keep the ambiguity check and the range check inline in `NumberFieldsValid`, I move them into `NumberTextRefusal`. It returns the full message, or an empty string when the text is taken. The ambiguity check applies only when `typed` is true, because text the form itself put there is its own. `NumberFieldsValid` then just shows the refusal, brings the field's page to the front and selects the text. The bolt form's grid can call the same function per cell, with a name like "section i, header", instead of checking only for ambiguity. A ranged field with empty text still goes through the check and is refused, because an empty text cannot be read as a number.

Other code has to follow. `SetFieldRanges` passes `range.tiny` through. `EditValue` needs `StoredValueInRange` so that it does not keep a stored value the calculation would refuse just because the text still matches it. It should also read typed text as typed, even when that text equals what is shown. The bolt grid reading moves into its own routine. Every other caller of `SetNumberRange` probably still needs a look to see whether a tiny limit applies to it.

Tests should check that:
- a nonzero value below tiny is refused and 0 is accepted;
- a value exactly at an `Extended` limit that `double` would round is accepted;
- a small limit appears in exponent form in the message;
- the "in size." wording appears only when lo is negative;
- an ambiguous text is refused only when the user typed it;
- a field without a range still refuses values beyond `kLargestStoredNumber`.